When an inertia tensor breaks the triangle inequality by a wide margin, the inertia-triangle finding should state the principal moments compactly, in about six significant digits, such as "0.25 + 0.275778 < 0.564222". The parsed values must still show the break. Near-equality cases must keep enough digits to show it too.

The existing test for a turned tensor, which is only barely broken, parses I1, I2 and I3 from the message. It checks that I1 + I2 < I3 holds on the printed numbers and that I3 is within 1e-14 of 0.5. That case needs many digits, because a short rounding could print values that look equal or even satisfy the triangle. My guess is that the formatter uses one fixed, high precision for every case. That makes the message noisy when the break is obvious. I would rather not switch to a fixed short precision, since that would break the near-equality test. What I want is precision that adapts: six digits when they already show the inequality, and more only when they are needed.

The new test uses a turned inertial built from "0.5". That case is far from equality, so it expects the exact text "(principal moments I1+I2 < I3: 0.25 + 0.275778 < 0.564222)". This fixes three things: the short form, the ordering of the moments, and the wording of the message. The existing test still has to pass, so it guards the precise end. The formatting code for the inertia-triangle finding still needs a look to see how it picks its digits.